When the prompt "Save changes to current drawing?" is answered Yes and the save then fails ("Save Failed"), the command that asked, such as New, still goes ahead and the drawing is lost. It should stop instead, and the drawing should stay marked as unsaved work.

Right now promptSaveChanges returns !saveDocument(false) on Yes. saveDocument returning true means the Save dialog was cancelled, so that case already stops the caller. A write failure is different: the dialog was not cancelled, so the prompt reports success and New goes on. On top of that, saveToPath clears modified even when written is false, so nothing remembers that the drawing never reached disk. I'll make saveToPath clear modified only when the write succeeds. The prompt can then read modified after a non-cancelled save and continue only if it is clear. That avoids changing what saveDocument returns, which probably has other callers that need a look. Keeping the mark also means the drawing is offered again and hibernated at close.

The existing test that expects New to go on after a failing save gets reversed. It should check that the picture is kept and stays modified. It should then check that SaveAs to a good path clears the mark and that the next New goes through without a second Save Changes prompt. The too-long-path test should also assert that isModified stays true after the failure.